A scanned sheet or phone photo is sometimes stored in a PDF at a nominal 72 dpi, which makes the page absurdly large: an A4 scan at 2480 by 3508 pixels comes out about 34 by 49 inches. Today such a page is treated as too coarse to read directly, so it is rendered instead. It should be read as the sheet it really is, at about 300 dpi. A test should pin this down.

Today ReadScannedPage sends a page to rendering unless its single image has square pixels between kLeastOwnDpi and twice the asked resolution. That is why page 3, at 150 dpi, is rejected. A 2480 by 3508 image on a page sized at 72 dpi is also rejected as too coarse, even though its pixels would be about 300 dpi across an A4 sheet. The picture was simply laid on an oversized page. Rendering that page wastes effort and probably runs into the rendering size limits, and the resolution it reports is misleading. In FindScan I add a case before the usual checks. It applies when the pixels are square and coarser than kLeastOwnDpi, and the page is larger than A3 both ways, with a little slack for rounding. In that case the image's narrower side is taken to span an A4 sheet. If that works out to between kLeastOwnDpi and the usual reduction limit, the image is read directly, reduced where needed, and ShownImage reports that sheet resolution rather than one worked out from the page size.

Requiring both sides to be larger than A3 keeps ordinary coarse pages, such as page 3 and faxes, going to rendering as before. In the test I add this A4-sized image at 72 dpi as a fifth page and expect a dpi of 300. I use value_or so that a missing result fails the comparison instead of throwing. The "no such page" check moves to page 6.